Locking the tournament window has two rough edges. When a wrong unlock password is entered, the error shows but the wrong text stays in the field, so the next attempt gets appended to it. After a successful unlock, the focus does not go back to where it was before the lock, such as the pair list during a round, so Enter no longer carries on there. Wanted: a wrong attempt leaves an empty password field that still has the focus, and unlocking returns the focus to the widget that had it before the lock.

Today `lockWindow` clears the password field, disables the action panel and shows the lock panel. `unlockWindow` reports a wrong password through `messages.error` and returns, leaving the typed text in place. On success it hides the panel and re-enables the action panel, but nothing restores the focus. The widget that had it was inside the disabled action panel, so the focus has probably moved elsewhere by then. Also, `install` finds the lock button with `findChild<QPushButton*>("Blokuj")` on the whole form. That search is loose, and it knows nothing about the action panel's own bookkeeping for buttons.

For the wrong-password case, I clear the edit and call `setFocus` on it right after the error, so the user simply types again. For the focus hand-back, I record `form_.focusWidget()` in `lockWindow`. I use the form's focus widget rather than `QApplication::focusWidget`, because the form keeps it even while another program is active. I keep it in a guarded pointer, `focusBeforeLock_`, presumably a QPointer since I call `clear()` on it. That way a widget deleted while the window is locked becomes null and is not touched. On unlock I restore the focus only if the widget still exists, is enabled and is visible. In every case I reset the pointer, so an old target cannot leak into the next lock.

Rather than searching for the button by name, I ask the action panel through `form.panel(kActionPanel)` for its `lockButton()` and call `makeLive` on it. That seems to be how the action panel marks a button whose screen is wired up. The load tests that now make every button live suggest the panel gates button state on this. This needs `ui/action_screen.h`. While I am here, I also build the edit and button with the `maskedEdit` and `button` helpers from `ui/widgets.h`. The object names `BlokujPassword` and `Odblokuj` must stay the same for the tests.

Tests should activate the window first, because `QApplication::focusWidget` answers only for the active window. One test checks that a wrong password empties the field, keeps the focus there, and that the right password then unlocks. Another puts the focus on `PairList`, locks, unlocks, and expects the focus back on the pair list.